KelvaneUC::Sort is slow on large inputs. The lexicographic comparison over the three key arrays and the exchange-based rearrangement afterwards both scatter memory accesses across the three arrays. Sorting should be noticeably faster for the usual case of three distinct arrays. The observable results must not change: the same final order, ties still broken by original position, the one-shot reverse still honoured, and the same index array recorded. Callers that pass one array more than once currently get a particular exchange-based outcome and depend on it, so that outcome must stay exactly as it is.

Right now Sort builds an index vector of count = n + 1 positions. It sorts those indices with a comparator that dereferences k0 at both a and b on each comparison, and k1 and k2 only when the earlier keys compare equal. Ties fall back to the index itself, so the order is stable by starting position. If d->reverseNext is set, it clears the flag and reverses the index. It then rearranges the three arrays in place with swaps, keeping whereIs and whoIsAt in sync, and finally stores the index in d->indexArray.

The cost is in two places. Each comparison can touch up to six scattered doubles in three separate arrays, and with large n that means cache misses inside the sort's inner loop. The swap pass is an extra pass of scattered writes with bookkeeping on top.

My plan is to pack each element's three keys together with its starting position into a small struct, sort those entries directly, and derive the index from the start field afterwards. The comparator keeps the same three compareKeys calls in the same order and breaks ties on start. Since no two entries share a start, the resulting order is exactly what the index sort produced, and reversing the entries vector matches reversing the index. The conversion to int32_t is fine because the overflow check above already returns err::Overflow for n that doesn't fit.

Once the entries are sorted, the keys can simply be written back position by position. That only works when the three vectors are distinct objects. When a caller passes the same vector twice, the exchange pass swaps that array twice per step. The two swaps cancel, so the caller gets a specific result, and a plain write-back would give something different. So I check for aliasing by comparing the vector addresses pairwise. Only in the non-aliased case do I use the direct copy. In the aliased case I keep the existing whereIs/whoIsAt exchange loop unchanged, driven by the same index, and move its comment to explain why that path exists. I considered always using the exchange loop and only speeding up the sort. But the write-back is cheaper and obviously correct for distinct arrays, so it's worth the branch.

Edge cases: a count of 1 is handled trivially by both paths. NaN and other unusual values behave the same as before, since compareKeys is still the only ordering used. With all three arguments the same object, the aliasing check triggers and the existing behaviour is kept. The extra memory is one struct per element instead of just the index; the index vector is still built and moved into d->indexArray as before. I don't need to change anything else. The function signature and d's fields stay the same.

Tests should pin down several things. Sorted output for three distinct arrays with ties on the first and second keys should show stability by original position. The reverseNext path should give the exact reverse and clear the flag. d->indexArray should hold the expected permutation. For aliased calls, both key0/key1 and key1/key2 aliased, the arrays should come out exactly as the exchange-based version leaves them, compared against recorded expected results.